The area-effects job only covers what it hides. It burns the blurred or painted image over each area, but the text, paths and images underneath stay in the file, so anyone can still copy or extract them. Hide Content needs a way to ask that the content under the areas is actually taken out. When a page can only be flattened instead, the caller should be told which pages those were.

Right now `areaEffectsTask` reads `fileId`, the areas, `applyToAllPages`, `scale`, `author` and `producer` from the body. It then runs `engine::processPDF` and returns `fileResult` for the new bytes. The engine draws each area's image over the page and leaves the covered content in place. The engine options are gaining a `redact` flag and a `pageFlattened` callback that reports, 1-based, each page it could not redact with certainty and turned into an image of itself. So the job needs to read an optional boolean `redact`, defaulting to false, and copy it into the options. Inside the task body it collects the flattened page numbers into a local vector through the callback. That vector is local because the callback fires during the synchronous `processPDF` call, which keeps capture by reference sound.

I add `flattenedPages` to the result only when redacting. With `redact`, it is always present, even when empty. Without it, the result shape stays exactly as it is for existing callers. The CLI's hide path gets the same reporting separately.

A test should run the job with `redact` true over "Vellora" on two pages. It should expect an empty `flattenedPages` and page texts "test page". With `redact` false, there should be no `flattenedPages` key and the original text should still be there.